When rows are dragged over the remote list, the drag-enter feedback should match what a drop will actually do. Rows from the pane's own list must be refused, and local rows must be welcomed as a copy even when a move is proposed. A source told "moved" deletes its files, so the cursor must never promise a move.

The remote pane's model already decides drops. canDropMimeData refuses the pane's own rows, and dropMimeData accepts local rows and emits localRowsDropped even when a MoveAction is passed. What the test does not pin down is the pointer feedback the user sees on drag-enter over the detail view's viewport. If the view simply takes the proposed action, a Shift-drag offers a move. The drag source would then be told "moved" and delete the local files after the upload. So the enter event has to be refused for the pane's own rows and accepted with the drop action forced to CopyAction for local rows, whatever the proposed actions and modifiers.

For the test, I send a QDragEnterEvent to the viewport's centre with Copy|Move proposed and Shift held, which is the case most likely to slip into a move. I send it once with the own-rows mime data and once with the local data. I compare "accepted and action is copy" against the expected welcome. The test needs QApplication for sendEvent. The view code that handles drag-enter probably needs a look to make sure it consults the model and sets the copy action explicitly.